The DBF test files all pull their scratch-directory and file I/O helpers from `xbase_test` (`ScratchDir`, `WriteBytes`, `ReadBytes`). They should use the shared testing helpers from the `testing` namespace instead, which are `TempDir`, `WriteText` and `ReadText`. That way every test suite in the project creates temporary directories and reads and writes fixture files the same way. The interop tests, which run ogr2ogr and ogrinfo, need to follow the same convention as the malformed-file, version, table and query-block tests. Test behaviour must stay exactly as it is.

Today this interop test file brings in `ScratchDir` and `WriteBytes` from `xbase_test`, alongside `HaveProgram` and `RunCommand`. Each of the three tests makes a scratch directory and builds paths with `dir.File(...)`. The ogr2ogr test also writes a CSV and a `.csvt` type file, and the commands run in `dir.path()`. The other DBF test files are moving to `testing::TempDir`, `testing::WriteText` and `testing::ReadText`. Leaving this file on the old names would keep the project split between two helper sets and would keep `ScratchDir` and `WriteBytes` alive only for this file.

The change here is a rename. I swap the two using-declarations to `testing::TempDir` and `testing::WriteText`, and replace each `ScratchDir dir;` with `TempDir dir;`. I keep `HaveProgram` and `RunCommand` from `xbase_test`, because they are process helpers, not directory or file helpers. I am not looking for a replacement for them in this pass. I want the replacement types to keep the same surface: `File()` returning a string path and `path()` for the `cd`. If they do, the test bodies need no further change, and I don't have to touch how the tests build their commands.

I need to check a few things. First, I should make sure `testing::WriteText` writes bytes exactly as given, with no newline translation or added trailing newline. The malformed-file tests now write raw header bytes through it, including `\xFF` and embedded NULs, so it has to be binary-exact. Second, inside `namespace vigilo`, an unqualified `testing` has to resolve to the intended namespace and not clash with GoogleTest's `::testing`. The using-declarations and the `testing::` qualifiers in the other files probably depend on the helpers living in a `testing` namespace that lookup finds correctly. That still needs a look at the header. Third, the include for the helper header may need updating in this file and the build target dependencies.

There are no new tests. The existing ones pin the behaviour. The ogr2ogr round trip still has to read the quoted comma field and the empty row. The ogrinfo tests still have to see the rule table, dates, logicals and decimals. When gdal-bin is missing, all of them should still skip.